The limit on incoming server messages is a fixed class constant, so it cannot be changed per instance. The oversized-message test therefore has to push about 16 MB through the socket. I want the limit configurable per handler, the same way the other timings are. The default must stay at 16 MB so that large device lists still fit.

Right now CServerHandler carries a static constexpr MAX_INCOMING_MESSAGE_SIZE of 16 MiB. The constructor passes it to socket.setMaxAllowedIncomingMessageSize, and socketDisconnectedSlot puts it in the "over the limit" log line when the close code is CloseCodeTooMuchData. Because it is a compile-time constant, oversizedMessageIsRefused has to build messages close to 16 MiB, which is heavy for a unit test. SServerTimings already carries per-instance tunables such as keepAlivePingMs and pongTimeoutMs, and the constructor takes it. So I'll move the limit there as maxIncomingMessageBytes, with a default of 16 * 1024 * 1024 and the comment about device lists. That is simpler than adding a separate setter, which would also have to reach the socket after construction.

Both uses then read timings.maxIncomingMessageBytes. The field is a qint64, while the socket setter takes a quint64. The test should first check that the default stays at 16 MiB. It then rebuilds the handler and status spy with a 256 KiB limit, sends a message just under the limit and one over it, and expects the log text to say 262144.